Connecting with a timeout costs more system calls than it needs to. For every address tried, the socket is created blocking and then has its flags read, set to non-blocking and restored around the connect, which adds work to each attempt and an extra way to fail. I would like a timed connection attempt to need fewer calls while behaving exactly as it does today: the same errors (ETIMEDOUT when time runs out) and a socket that is handed back in blocking mode. Connects without a timeout should stay plain blocking connects.

Right now `connect_first` creates each socket blocking and hands it to `connect_within`. When `timeout_ms` is above 0, `connect_within` reads the flags with F_GETFL, sets O_NONBLOCK with F_SETFL, connects, polls until the deadline if the result is EINPROGRESS, reads SO_ERROR, and then writes the saved flags back while preserving errno. That is three fcntl calls per attempt, and if either of the first two fails it returns -1 early.

I would rather create the socket already non-blocking by passing SOCK_NONBLOCK to `socket` when `timeout_ms` is above 0. That removes the read and the set. `connect_within` then just connects, returns the result directly when there is no timeout, and otherwise waits as it does now. At the end it needs only one F_SETFL to make the socket blocking again. I can write 0 rather than a saved value because the socket is created with no other status flag, so clearing everything only drops O_NONBLOCK. I'll say so in a comment, and I'll update the function comment to state that the caller must pass a socket made non-blocking when there is a timeout.

Any other caller of `connect_within` would now have to follow that contract, so I still need to check for them. SOCK_NONBLOCK is also not available on every platform, which is worth checking too. A test should pin down three things. After a timed connect succeeds, F_GETFL on the returned descriptor shows no O_NONBLOCK. A connect to an address that never answers still fails with ETIMEDOUT. A timeout of 0 still does a plain blocking connect.